When something other than a socket sits at the instance socket's name in the data folder, the copy that takes the lock can fail to listen without saying so. An empty folder left there is one example. Every later start then waits for an answer that never comes. A start should clear the name of whatever plainly belongs to this user and can be removed, such as a file, a stale socket, a link (the link itself, never what it points to) or an empty folder, and then listen. If it cannot, it should fail with a message naming the socket's path and release the folder so a later start can claim it.

Today `listen_in` returns a plain int and gives back -1 when anything goes wrong. Before binding it calls `unlinkat(dir_fd, kInstanceSocketName, 0)` and treats any error other than ENOENT as failure. Flags of 0 remove a file, a socket or a symlink, but never a directory, so an empty folder at the socket's name makes the listen fail. The -1 carries no reason and no path. The copy holding the lock then probably goes on without a listening socket. Every later start finds the lock taken and waits for a present answer until its limit runs out. That is the cost of the silent -1: one stray folder stalls every later start.

I will move the clearing into its own step, `clear_socket_name`. It does `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link is examined as a link and never followed. If nothing is there, the step is done. If the entry's owner is not the effective user, it stays, and the reason is "it belongs to another user". Otherwise the step unlinks it, with `AT_REMOVEDIR` only when it is a directory. The kernel refuses a folder with something in it, so that case also stays put and fails as a remove error.

`listen_in` becomes `Result<int>`. Every failure goes through one helper that prefixes "cannot listen at " plus the displayed path. That gives the user something to act on. It also keeps a start that cannot listen from holding the lock silently. The caller must now propagate the error and drop the lock before returning, which I still need to check in `claim_or_present`. I considered removing a non-empty folder recursively, but I reject that: we have no business deleting someone's contents because they happen to sit at our name.

The edge cases in this file's tests are these. A symlink to a file elsewhere must leave the target's contents untouched. A symlink to a folder elsewhere must leave that folder empty, meaning nothing was bound inside it. A plain file is removed. A file owned by another user needs root to set up with `lchown` to 65534, so that case runs only when `geteuid()` is 0 and is skipped otherwise.

I will broaden the existing "dead copy" test and rename it around the socket's name. Its cases gain an empty folder, a file, a link to a file and a link to a folder. After the first claim it asserts the name is now a socket, using `S_ISSOCK` on `mode_of`, a helper I should confirm exists here or add. It also times the later start, which must be answered well within half the limit. That timing is what catches the hang, since a later start that merely succeeds after waiting out the limit would otherwise pass. Afterwards it checks that whatever "elsewhere" is kept its contents.

A second test covers the refusals: a folder with something in it, and the root-only foreign file. Each must make `claim_or_present` fail with an error starting with "cannot listen at " plus the socket path and ": ". The entry must still exist afterwards. After I remove it, a fresh `Running` on the same folder must get a claim, which proves the failed start let go of the lock. Elsewhere, the end-to-end second-start test covers the empty-folder case through the real binary.